The forecast-suggestion window already refuses a bad "numbers to forecast" count before it touches the system. The two percentage boxes get no such check. Typing 150, -1 or 1e3 makes the window compute group sizes that can take more numbers than the count, or a negative share. A percentage of 1e3 shows up as an unreadable-grid error instead of a bad value. Each percentage box should be refused before anything changes, the same way the count is. The message should name the box by its caption. The boxes' spin buttons should use the same 0–100 bounds.

Right now Command1_Click checks only the count. It calls LeggiConteggio on Text1_, and on failure it shows an ATTENZIONE message, focuses and selects Text1_, and returns. The two percentages are read with Valore(Text2_) and Valore(Text3_) and go straight into ParametriPronostico. Whatever those boxes hold reaches the quota calculation: a share past 100, a negative one, or a number in exponent form. In Spin, cases 2 and 3 clamp at the literals 0 and 100, so the spin buttons already respect that range. Only typed text gets past it.

I want to refuse a bad percentage exactly the way a bad count is refused. The message-box, focus and select-all steps would otherwise repeat three times, so I'll move them into a small `rifiuta` lambda. It takes the box and the specific text, and appends ": il pronostico non è stato impostato." so every message ends the same way. The count message keeps its wording and its ConteggioMinimo/ConteggioMassimo bounds.

For the percentages, a second lambda reads each box with LeggiPercentuale. On failure it refuses the box with a message that quotes the box's caption label. The caption is used instead of a fixed string because it follows Form13's ordering, so the label text differs by mode. Text2_ pairs with Label3_ and Text3_ with Label2_. The count is checked first, then Text2_, then Text3_, matching the window's order.

LeggiPercentuale should accept only plain decimals with a point, optionally with blanks around them, within PercentualeMinima..PercentualeMassima. Text that is empty, signed, uses a comma, uses an exponent, or contains letters gets refused. Spin should use those same constants instead of the literals, so the spin range and the accepted range can't drift apart.

Edge cases: ".5" and "5." are fine. "1e3" must be refused as a percentage rather than falling through to a later failure. Since each box shows 100 minus the other, an out-of-range value in Text3_ probably also makes Text2_ out of range, so the message will usually name the first box. CalcolaQuote should separately clamp the groups to the count, as a backstop.

Tests need to cover several things. LeggiPercentuale should be tested across the accepted and refused forms. The window tests should check that each mode refuses bad counts and bad shares with the exact caption-based message, and that the system, board and window stay untouched. The existing test that forced the header-row error with a 200% share must find another route, since that input is now refused.